Creating a card costs an out-of-line call into the card store every time, even when the store only has to pop a freed record or bump its end counter. Loading decks and adding many cards should not pay that per card. Allocation behaviour must stay the same.

Right now `CardStore::Allocate` and `EnsureRoomAtEnd` live in the source file. Each allocation is therefore an out-of-line call, and the compiler cannot merge it into callers such as the importer's per-entry loop. Almost all of that work is cheap. It either takes the last entry of `free_`, or it checks `end_ == chunks_.size() * kChunkRecords` and increments `end_`. Only the rare case of growing `chunks_` is heavy. So I'll define `Allocate` and the room check inline in the class. The chunk growth (`chunks_.emplace_back(kChunkRecords * sizeof(Card))`) moves into a separate out-of-line `AddChunk` in the source file. Moving the whole body inline, growth included, would pull the `LargeBlock` construction into every caller for no gain.

Behaviour must not change. Freed records are still reused last-in-first-out before new ones. A new chunk still appears exactly when `end_` reaches the capacity of the existing chunks. The old out-of-line definitions must go, or they would be duplicates. Tests should cover three things: Free followed by Allocate returns that same record; allocating past a multiple of `kChunkRecords` adds exactly one chunk; and records stay sequential across that boundary.